When saving the bitmap (.mic) or colour-table (.col) side file fails partway through a write or close, a truncated file stays on disk. A build tool then sees a side file newer than its project and treats it as up to date. A failed save should leave no half-written side file behind.

Today SaveMicFile and SaveColFile each gather their bytes into a buffer, then call fs.CreateForWriting, Write and Close themselves. The header says each step is checked and the first failure throws InOutError, "leaving the file as far as it was written". The other writers (.fnt, .scr, .tab) follow the same pattern. Because one rule now applies to all five, I am putting create, write, close and cleanup in one shared WriteSideFile that takes a byte span, rather than adding a try/catch to each writer. SaveFntFile used to write font by font, so it now collects the used fonts into a buffer first and hands over a single span.

WriteSideFile removes the file only when the write or close fails, and only if the name is a regular file. A failed create changes nothing, so an existing good file survives. I still need to check how the FileSystem interface removes a file and tests whether a name is a regular file. Tests should use a filesystem that fails on Write, on Close, and on create. They should check that InOutError still reaches the caller, that the file is gone after a failed write or close, and that it is untouched after a failed create.